The Application wires its parts together through global singletons. The screens reach the key table, the sound, the plate renderer and the font through instance() accessors. The three screens are kept as separate members, and the switching between them and the mute handling sit in free functions and loose locals. Which screen depends on what is therefore hidden, and the teardown order has to be kept right by hand across globals. Application should own the services outright and pass each part what it needs, with the screens handled as one unit. The game's behaviour must stay the same.

Today Application holds ServiceOwner wrappers for Input, Sound, PlateRenderer and Font, and Game, Menu and GameOver are built with only the BestScore. Everything else they fetch through instance(). Game::update, for instance, calls Input::instance() itself. run() keeps a local ScreenState and calls pauseOnInterruption, then runScreens with all three screens and the quit flag. The mute toggle is a free function in an anonymous namespace. Because of these hidden globals, the destructor comment has to explain that the screens go first since they "play sounds and read the input table".

I want Application to own the services directly. Input becomes a plain member, Sound becomes a Lazy<Sound>, and plates and font become unique_ptrs. A ScreenMachine is built from a ScreenServices bundle (sound, best score, input) plus the plates, the font and the loader's preloaded models. The StartupLoader takes the sound in its constructor instead of finding it globally. WindowEvents becomes a member built with the input table, and waitForFrame is handed the input and the unmapped pads explicitly.

Each frame, run() will build a FrameInput with collectFrame from the input table, the machine's current state, the frame step and the commands. It then passes that input and the RenderTarget that display->beginFrame returns to screens->frame, and stops if the returned Outcome asks to quit. Interruption then becomes a single screens->interrupt() call, so pause handling stays inside the machine. Mute stays with Application in a private carryOut, because it belongs to no screen. It loops muteToggles times, so two presses in one frame cancel out, as they do now. The window's quit flag goes into commands.quit so the screens see it. I also keep `quit || outcome.quit` as the loop exit, because a closed window must end the loop even if the screens don't agree. I'm choosing one machine over keeping three screen members and a free runScreens function because the state and the switching then live in one place, and Application stops knowing the screen types at all.

Teardown order needs care. The screens still go first while the GL context is current. Next come the loader, plates and display, then the window. Then best, which is waited for so its records get written. Sound closes the audio device after that. Input no longer needs an explicit reset: as a plain member it goes in reverse declaration order, and glfwTerminate runs last through GlfwSession. The header's declaration order has to match this. Input and sound now come before best, events is declared before the window, and plates, font, loader and screens come last. The font is now built in buildScreens through Font::withGlObjects rather than in the constructor, so it exists only once the context does. The plate renderer now needs the loader's images, so it is also built there.

Other files have to follow. Game takes plates, font, the best value and the models, and its update takes a FrameInput and returns an Outcome. The main-pass setup receives a RenderTarget instead of reading windowWidth/windowHeight globals, and the shadow-map setup binds framebuffer 0 instead of screenFramebuffer(). DisplayMode and openGameWindow now share a WindowSize member. Menu, GameOver and any remaining instance() callers still need a look.

A test should pin down three things: the destructor order (screens before the window, best before sound), that an odd number of mute toggles in one frame flips and saves the setting, and that both a window close and a screen-requested quit end the loop.